Looking up a reminder by identifier in the in-memory test event store walks the whole reminders collection on every call. Suites that create many reminders and then save or fetch them spend time that grows with store size. Lookups should be fast. Tests must still be able to edit, append to or reorder the public `reminders` vector directly and get correct results afterwards.

Right now `reminder(id)` runs `std::find_if` over `reminders`, comparing `calendarItemIdentifier`, so each lookup is linear. `saveReminder` calls it for every existing item too. I want an identifier-to-position map kept beside the vector. Tests poke `reminders` directly, so the store cannot assume it saw every change. A map that owns the truth, or a container swap, would break that. I'll treat the map as a hint only. On a hit I check the stored index is in bounds and that the item there has the same identifier. On a miss or a stale entry I clear the map, rebuild it from the vector and look up once more.

Edge cases: a genuinely missing id triggers a rebuild every time, which is fine for a test double. With duplicate identifiers the rebuild keeps the first one through `emplace`, which matches the old first-match behaviour. The pointer returned is still into the vector, so it is invalidated by growth exactly as before. When `saveReminder` creates an item, I record its index before `push_back`. The header needs the map member and `<unordered_map>`. Tests should cover lookup after a direct erase or reorder, lookup of a freshly created reminder, and a miss returning null.